When the operator stops the summarized intake report before it finishes, its closing delivery-person total still reads as a full total, though it covers only the orders printed so far. A stopped run should label that total as partial, so nobody takes it for the real figure.

The summarized intake report, built by makeRelatorioRecebimentosResumido from the intake summary collector, prints labelled totals in its ROTULO field. The record helper in the test fixture takes a flag that I read as "the run completed". Passing false simulates the operator stopping it. Setting numero2 to 1 on the March range probably turns on the per-delivery-person total. As far as I can tell, the report picks the closing label without checking whether the run ended early. So a stopped run prints the same wording as a finished one. I still need to confirm that in the report code and make the final label depend on the completion state.

Only the closing delivery-person total is affected. Each order's block prints whole, so "Total da Nota>" stays a true total even in a stopped run. The test should pin both sides. The last ROTULO must be "Parcial Entregador>", and the first must still be "Total da Nota>", so the fix cannot relabel every total. Other reports with grand totals may need the same treatment. That still needs a look.